Today the skin check and the window decode pictures in different ways, so they can disagree. The check refuses a BMP that is shorter than its header says it is, but the window loads it through Qt's reader, which fills the missing rows in silently. A truncated picture can therefore be drawn wrong, or drawn empty, with nobody told. The window should refuse exactly the pictures the check refuses. When a picture's pixels cannot be decoded at first draw, that failure should be reported once to whoever the application asks to hear it, not lost.

Bitmap::Load reads only a picture's header up front when that header gives a size. When the file passes SizeOfReadableBmp, or Qt's reader can give a size, the path is stored in Pixels, and Made decodes it later with QImageReader inside a call_once. If that read fails, the result is a null QImage, which draws as an empty picture, and nothing records it. A BMP cut short does not even fail: Qt pads the missing part. The skin checker catches these files only because it has its own BmpTruncation test, run ahead of its own QImageReader call.

The fix is to have one decode that both sides use. I am moving the truncation test and the Qt read behind DecodePictureFile. It returns a PictureDecode holding the image and a problem string worded to follow the file's name. The checker then becomes a thin caller, and whatever passes the check draws the same way in the window. I could instead keep the duplicate BmpTruncation check in the checker and add a copy to Bitmap, but the two copies would drift apart.

Bitmap is lazy, so at the point of failure there is no caller to throw to. For that reason Load takes an optional shared DecodeFailures and stores it in Pixels. Made reports a FileError through it when the decode leaves a problem, then resets the pointer, since call_once means this happens a single time. The parameter defaults to empty, so direct callers still compile. BitmapCache owns one DecodeFailures, passes it to every load, and exposes SetOnDecodeFailure so the application can attach a listener. On the eager path, where Qt cannot give a size, Load still throws, now using picture.problem as the message. Cells cut from a whole picture go through Made(*p.whole), so the whole picture reports the failure and the cell does not report it again.

Tests should cover these cases. A truncated BMP loaded through the cache should draw empty and reach the listener exactly once, even when drawn repeatedly. A good picture should report nothing. When no listener is set, nothing should be called. The checker should give the same "is cut short" message as before.